The MQTT benchmark carries private copies of code that other programs also carry: picking a free loopback port, spawning a child with its output redirected, checking that a port accepts connections, writing the mosquitto configuration (listener, no persistence, and running as the current user) and converting rusage into CPU seconds. The broker test helper and several benchmarks and tests have their own variants. The copies can drift apart, so a fix in one place misses the others. The benchmark should use one shared definition of each while producing the same broker setup, error message and per-record CPU figure.

Right now the benchmark defines its own FreePort, Spawn and Accepts. FreePort binds an AF_INET socket to loopback and reads the port back with getsockname. Spawn builds an argv vector and uses posix_spawn. The child's standard output goes either to a CLOEXEC pipe or to /dev/null, and standard error always goes to /dev/null. Accepts tries a connect to loopback on the given port. StartBroker writes a config with "listener N 127.0.0.1", "allow_anonymous true" and "persistence false". It adds a "user" line from getpwuid(getuid()) and launches the hard-coded /usr/sbin/mosquitto. RunTrial sums user and system time from the wait4 rusage by hand. The broker test header already has FreeLoopbackPort, Accepts and MosquittoBinary, and it builds the same listener/persistence/user lines on its own. The CPU-second conversion appears in at least four more places.

The cause is plain duplication. The risk is concrete. The "user" line exists because a broker started as root would drop to the user "mosquitto", who cannot read the temporary folder. That reasoning lives in a comment in one copy only. I want the port, spawn and accept helpers in a shared fd_helpers header. The common broker config goes in a mosquitto_config header, and the rusage conversion goes in cpu_time. Both the test header and this benchmark then include them.

I could make the benchmark include the test's broker header, since it already defines FreeLoopbackPort, Accepts and MosquittoBinary. But that header exists to provide the whole MosquittoBroker class and its client plumbing. The benchmark manages its own broker process with its own folder and spawn. Small neutral headers are the cleaner dependency. For the config, I keep the shared part minimal: MosquittoConfig(port) probably yields the listener line, "persistence false" and the user line. Each caller appends what differs. The benchmark adds "allow_anonymous true". The test header adds "log_dest stderr", a TLS listener and user settings. The benchmark writes the combined string with fputs, so the file stays equivalent to what it writes today.

For CPU time there are two shapes. This benchmark needs the child's usage from wait4, so it calls CpuSeconds(usage) on a given rusage. The relay, modem and dialog code measure the current process, so ProcessCpuSeconds() wraps getrusage(RUSAGE_SELF). The flash-upload benchmark calls getrusage itself and then CpuSeconds(r). Its old expression did the arithmetic without the double casts, and I should check that the shared version casts before adding. I must not accidentally switch this benchmark to the self variant. That would measure the benchmark instead of the monitor.

The shared Spawn has to keep this file's semantics exactly. A null out pointer means /dev/null on fd 1, standard error always goes to /dev/null, the pipe read end is returned through out, and -1 comes back on failure. RunTrial depends on reading the monitor's records from that pipe. The error path in main should print MosquittoBinary() rather than a literal, so the message always names the binary actually launched. After the move, the arpa/inet, netinet, sys/socket, fcntl and pwd includes can go. sys/resource and sys/wait stay for rusage and wait4. I need to confirm that close, usleep and environ are still declared through the remaining includes.

A test should pin down what MosquittoConfig returns for a given port. That means the exact listener line, persistence off, and a user line naming the current user. It should also show that the suffixes callers append produce a valid config. Another test should feed CpuSeconds a rusage with known seconds and microseconds in both the user and system fields and check the sum. The existing broker-based tests should keep passing with the helpers taken from the shared headers.